The frosted overlay panel (about card, preset browser) sits off-centre in the editor window. It is centred only in the space below the top bar. It should sit in the middle of the whole window, with the top bar still visible through the frosted layer above it. The overlay should also drop the extra option it offers just for this offset.

Today the editor scales the glass layer by s so it covers the design space. It then calls setPanelArea on it with the local bounds trimmed at the top by the ceiling of topBarHeight / s. That keeps the preset name and keys clear above the panel, but it pushes the panel below the true centre of the window. The layout I want centres the panel in the whole window. At the largest glass scale the browser's top edge just reaches the top bar. The bar still shows through the frosted layer, so nothing is hidden, only frosted.

Since the editor is the only caller of the panel-area feature I know of, I'd rather remove it than pass an empty area. I would drop setPanelArea, the panelArea member and the branch in GlassOverlay::resized, and always centre contentBounds on the overlay's width and height. I should grep for any other caller. The test that pins the panel-area behaviour has to go. The existing centring test still checks that the content is centred with the close key in its corner. In the editor, topBarHeight and the cmath include become unused and should go too, and the comment needs to explain the new layout.